A label document laid out on a custom paper should still open after that paper is deleted, keeping its paper index and objects. A document whose paper has no size should still save and read back, just without a thumbnail. The header comments for reading and saving documents also need to state fully what a read applies and what a save writes, so callers can rely on them.

The comment on ApplyParsedDocument lists StreamVersion, Detail, the frames' records and placement, the free objects in drawing order, the templates and the barcode check. It leaves out PrintTarget or DataSource and SplitLayout, and it does not say that the free objects replace any already in the document. The comment on SaveDocumentFile says a thumbnail is always written, which cannot hold for a paper without a pixel size. I want both contracts to match what the functions actually do, so I am rewriting them at the declarations, where callers look, instead of leaving the detail to the implementation. The signatures stay the same.

The tests should follow the designer's real sequence: parse, BindPaper, UpdateBarcodeFit, then ApplyParsedDocument. They run once with the custom paper file present and once after removing it. In both runs the paper index must survive and the placed objects must match the original. Binding must report Found or NotFound. The pixel width must be 189 or 0, and the writing direction must be set or unset. A second test saves with zero pixel width and height. It then checks that the header word at 18 + 32 is 0, that no thumbnail bytes come back, and that the file still reads. Binding probably touches FontScaleLength, so TearDown should reset it to 1480.